Two things about the options menu go unchecked today. First, nobody verifies the mouse pointer: it should be visible while the options menu is open and hidden again once the player is back in play. The state dump should report it so end-to-end tests can confirm both. Second, the test that walks the menu at several window sizes does not start each size from the shipped defaults, because each run saves its change. It also assumes the reset-times dialog opens on "N", when it actually opens on whatever choice was left in the restart dialog.

The MenuAndItsScreens test loops over window sizes. For each size it launches the game with a replay, collects screenshots and a JSON state dump, and checks option number 16, a volume of 0.3, the intro flag, and pixel colours in the help, credits and dialog shots. ChangeKeptForTheNextRun checks that a volume change to 0.4 survives into a second launch. Neither test says anything about the mouse pointer, and the state dump has no field for it.

The pointer is the user-facing part. In the menu the player needs it, and in play it should stay out of the way. To test that, the options block of the state JSON gets a pointer entry that is true only when the window is ready and the cursor is not hidden. The window-ready guard matters because the dump could be written when no window exists, and querying the cursor then would be meaningless. The menu test then expects pointer true, since its run ends with the menu still open. The keep-across-runs test expects it false after the menu is closed, since that run ends in play with optionson false.

While looking at the loop I notice the runs are not independent. Each replay ends by saving its change, and the next size reads that saved file. So the volume and menu state it starts from are not the shipped ones. The test already holds `keep` for that file, so the simplest fix is to delete `keep.path` before each launch. I also delete it right after the run, before the images are read, so nothing saved by the last size is left behind. A fresh temporary directory per size would work too, but it would mean rethreading paths through `runGame`. Deleting the one file is enough.

The dialog expectations need correcting. The restart, reset and exit dialogs were all expected to open red on "N". But the replay visits the restart dialog, moves to "Y" (the restartY shot), and the reset-times dialog then opens on that same choice. The selection looks shared, probably through exitLR, though that still needs a look. The exit dialog always resets to "N". So restart and exit stay as mostly red with little green, and restartY and reset are checked as mostly green with little red, using the same 800 and 50 pixel thresholds.

What the tests should pin down: the pointer is visible with the menu open and hidden after it closes. Every window size sees the defaults, with volume 0.3 and option 16. The dialog colours follow the real selection rules rather than a blanket "N". The second launch in the keep test still reads back 0.4, so persistence itself is still covered.